Today an atom keeps no element of its own. Its element is worked out from its atom name and residue name. That goes wrong when a template group is copied into a model as a block residue (BLK). A calcium named CA, a cadmium named CD or a mercury named HG is then read as carbon or hydrogen. Output files get the wrong element columns, and energy setup gives the atom the wrong radius. Each atom should keep the element read from the file (columns 77-78), or the element its template says it is. That element should follow the atom through patching and block copying.

At present the element is derived from the name. An atom named CA sitting in a residue named BLK reads as carbon whatever it was in the template. The template file may have said CA in columns 77-78, or the template's residue may have been CA, which makes it a calcium. Both of those facts are lost once the atom is copied. The fix is to store a per-atom element on model_atoms and give it to each atom when the atom is made. The reader fills it from columns 77-78. Template structures carry it as elementn alongside atmnamn and resnamn. addatms2 copies it from the template atom into the model.

I could keep deriving the element at write time and special-case BLK. That fails because the model's residue name no longer tells what the atom is. Only the template's residue name, or the file's columns, does. So when addatms2 copies an atom it should take the template's element if that is non-blank. Otherwise it should derive the element from the atom name with the template's residue name, never the model's. The cases to cover are these. CA in residue CA with no element must still give CA. CD in residue CD gives CD. CA in residue LIG gives "C ". O1 in SO4 keeps "O ". Explicit elements like CD in LIG or HG in XYZ are kept as written.

Patching is the other path that moves atoms. When a patch adds and deletes atoms in a middle residue, the atom arrays are shifted. The element array must shift with them, just as x and biso already do. A newly inserted atom must get a blank element ("  "), not the stale value left in that slot. I also need to check that deletions don't leave the element of the deleted O behind on its neighbour.

Elsewhere the work is as follows. The PDB reader stores the columns upper-cased and left-adjusted. It stores blank when the record is too short, when the columns hold no element symbol, or when the reader renames the atom (as when MSE's SE becomes SD). The counting pass must not write to the element array. The writers (PDB, mmCIF, GRASP) must emit a kept element and fall back to the derived one when the element is blank. Energy setup must take a block atom's radius from the element it keeps. An ion uses the library's ion type, such as CAL for calcium. An element the library has no type for gets the undefined type. The sizing routines also need to allocate the new array, and that should be checked.

For tests in this file I extend the existing patch test. I fill element for atoms 1 to natm+5, capped at the array's upper bound. Filling past natm puts stale values in the free slots, so a missing reset would show. Each original atom other than the deleted O of residue 2 must keep its element, and the new HX and HY must read blank.

A second test drives addatms2 directly, one case at a time. Each case uses a single template atom with its name, residue name and element set. The model residue is always named BLK. The test checks that exactly one atom is created and that its element equals the expected kept value. The message includes the name, residue and given element, so a failing case is easy to identify. I need std::min for the bound, so algorithm gets included.